Loading a saved game refuses any file where a fixture pairs a club against itself ("fixture of a club against itself"). That check should be dropped. Such saves should load again, and the documented list of load-time agreement rules should no longer include it.

Today CompetitionLinksDisagree runs FixtureBetweenTwoClubs over every fixture. It treats a fixture as acceptable when either side is negative or home differs from away. Otherwise it returns "fixture of a club against itself", and the load refuses the file. I am retiring that rule. Once it is gone, nothing is left to require of fixtures here, so the pieces that existed only for it go too. In the competitions index file that is the predicate, its call and the "clubs of one match" phrase in the header. In the header listing the checks, the last bullet becomes just the state championships' tiers and the state results.

This file's KeepRecordsAgreeing helper currently clears fixture.away whenever it equals fixture.home, so that generated saves pass that rule. The loop and its mention in the comment should go, so the helper no longer hides self-fixtures. The state-results normalisation stays exactly as it is.

In the refusal tests I remove the self-fixture case, rename the test to StatesThatDisagreeAreRefused, and trim the file comment. The state-club and duplicate-state-result cases still need to be refused.